Relative addresses cannot be turned into absolute ones today. A playlist entry or a redirect's Location header often gives a path relative to the address it came from, and we have no helper that resolves it against that base, so such media cannot be followed. We need a function that takes a base address and a reference, which may be absolute or relative, and returns the resolved address. It should return an empty result when either one cannot be read as an address.

The URL helpers we have (HostSpan, UrlHostAsWritten, WithUrlHost, JoinUrlPath) only split strings or glue them together. JoinUrlPath just adds a slash between a base and a path, which is wrong for real reference resolution. It does not handle "../", a query-only reference, a scheme-relative "//host/x", or a reference that is already absolute and should replace the base outright. Writing an RFC 3986 resolver by hand is easy to get subtly wrong, and the project probably already links libcurl, so I'll use its URL API. I set the base on a CURLU handle, then set the reference on the same handle, which makes curl resolve it against what is there, and read the full URL back.

The handle goes in a unique_ptr with a deleter that calls curl_url_cleanup, so every early return frees it. The returned text is copied and released with curl_free. Any failure gives an empty string: allocation, either set, the get, or a null result. The declaration goes in the header with a comment saying so. I'm also tidying a long line in UrlHostAsWritten. Tests should cover an absolute reference replacing the base, "../" and query-only relative references, and a scheme-relative reference. They should also check that an unparsable base or reference yields an empty string.